Several report loaders each repeat the same steps: look up a project row by BillID, report an unknown project, and format a stored date as text. These copies can drift apart. Every report should share one behaviour for the lookup, its error message and date formatting.

SignInData::load currently builds its own forward-only QSqlQuery. It runs "SELECT … FROM project WHERE BillID = ?" through RunBound. If q.next() finds no row, it writes ProjectDraw::unknownProject(billID) into the error. It then parses EditDate with SqlDateTime::parse and formats it as "yyyy-MM-dd", or an empty string when the value is invalid. DrawRecordData::load repeats the same lookup and keeps its own local dateText helper. ExpertCardData::load repeats the date formatting for birthdays. I want one shared ReportQuery module. ReportQuery::project takes the column list and the BillID, leaves the query positioned on the row, and fails with the unknown-project message. ReportQuery::dateText holds the parse-then-format logic, including the empty result for an invalid date.

With that in place, this file no longer needs ProjectDraw.h or SqlDateTime.h. The column order in the select list must stay the same, because the loader still reads columns by index: 0 for BillID, 1 for EditDate, 2 and 3 for name and unit. The local dateText in the draw-record file goes away. Tests should cover an unknown BillID, which must return false with the same message as before. They should also check that an invalid or null EditDate gives an empty drawDate, and that a valid one gives "yyyy-MM-dd" text.